Coroutines here wait for Qt signals through QCoro's signal awaiter directly, each file in its own way. The call room's command loop should wait for signals the same way as the rest of the app, including when the room object goes away mid-wait.

Today WebCallRoom::run queues or sends a command, then loops on co_await qCoro(this, &WebCallRoom::commandAnswered). Each time it resumes, it checks the self guard and returns endedText if the room is gone, and otherwise compares answeredId with id. Whether QCoro's awaiter ever resumes if the sender is destroyed during the wait needs a look. The media cache's prime loop has the same pattern on primeEnded, so I am moving both to one project helper, awaitSignal from utils/signal_awaiter.h. That gives one place to define how teardown is handled.

The helper has to keep the same shape as before: it must give back the signal's arguments as a tuple, so the structured binding of answeredId and failure still works. Once it does, the QCoroSignal include can go from this file. A test should cover three things: an answer for another id keeps run waiting, the matching id resolves it, and destroying the room mid-wait ends run with endedText and does not hang.